Drills are named in three places, and each names them its own way. The Class window's column headings and combo-box names use the drill windows' captions. The class file's messages use their own list of titles and their own hard-coded list of drill keys. Progress uses its own names. A teacher may therefore see one drill under different names, and a translator has to translate each name more than once. Drills should carry one name, as Progress shows it, everywhere they appear.

Today the Class window has a local helper, drillColumn. It translates drill.caption in the "drills::DrillWindow" context. It supplies both the grid's column headings and the accessible name of each level combo box ("Name: Drill"). Progress has its own drillTitle, which translates drill.progressName in its own context. The class file keeps a hard-coded DrillKeys list and a parallel table of QT_TRANSLATE_NOOP titles in "classroom::ClassFile". These are three sources for one name, and they can disagree. The class file's copies can also drift from the drill table when a drill is added or reordered.

I mean to give the drill table one title(const Drill&) in drilltable. It translates progressName in the "progress::ProgressWindow" context, where those strings are already extracted, so no existing translations are lost. Progress's drillTitle goes away and its callers use the shared function. In the Class window I drop drillColumn and the QCoreApplication include. The headings and accessible names then follow the new title. The class file builds DrillKeys from drilltable::Drills and indexes the table to get titles, but keeps returning an unknown key as written. A test should check that the Class grid's headings equal Progress's drill headers, and that a combo's accessible name combines the learner and that title. Stale "Addition"-style entries in the ClassFile context probably need pruning from the translation files.